The restore program's command line needs a guarantee. Asking for help, giving an unknown option, passing --dest without its folder, or naming two first pieces must end the program at once. It must then give the right exit code, ask the user nothing and write no restored file. Today no test holds this, so a regression could go unnoticed.

The self-extractor's tests are gaining a check that help and unknown arguments are answered before anything is read or extracted, and their comment says it shares that start with the restore program. So the restore program should be held to the same promise from its own side. Its existing tests run it through runSetup with a "disk" folder and capture a transcript in which every question appears with an "ask|" prefix. That lets me see whether it went on to look for pieces or ask the user anything. I write no new parsing here. If a case fails, the argument handling probably needs a look, not the test.

I make the test data-driven, one row per case. --help should exit 0. An unknown option such as --dst should exit 2, and --dest with no value should too. Two operands that both look like first pieces are ambiguous, so they should also exit 2. Each row checks the exit code and that the transcript holds no "ask|". It also checks that disk/Archive.exe was never created, so nothing was restored.